The driver's `--help` has no topic for CRAM options. Users who pass CRAM read or write options have no way to see which keys exist, what values they take, or what the defaults are. I want `driver --help cram_read_options` and `driver --help cram_write_options` to print the supported key/value pairs and their defaults. Both topics should also show up in the sorted topic list that plain `--help` prints. The existing topics (algo, read_filter, read_flag_bits) must keep working as they do now.

Help topics are registered in a static `RegisterAlgoTopic` constructor through `registerHelpTopic(name, fn)`. Today it registers "algo", "read_filter" and "read_flag_bits". The CRAM code probably already has a `printCramOptionsHelp(bool write)` in readdata/cram_impl.h; I still need to confirm it takes that flag. The help callbacks take `(int, char**)`, so I'll add two thin wrappers, one passing false and one true, and register them as "cram_read_options" and "cram_write_options". I'd rather not use a single "cram_options" topic that reads a sub-argument. Two names show up in the topic list without the user needing to know a sub-syntax, and each one maps directly to its option string.

The CLI test needs exact expected output. The read topic should say options are key/value pairs separated by "," and list `decode_md: 1/0 (default: 1)`. The write topic should list `compressor: gzip, bzip2, lzma, rans (default: gzip)` and `version: 2.1, 3.0 (default: 3.0)`. Both should exit with status 0. If the printer's wording or spacing is different, the test strings must change to match it, so I'll check that first.

The topic-list check currently only sets a single flag when it sees "algo". I'll instead collect every topic name after the 16-character "  driver --help " prefix into a `std::set`. Then I'll assert that all five names are present, each with its name in the failure message. The existing checks stay in place: every line starts with that prefix and the lines are in strictly increasing order. So the new names also have to sort correctly.